The main window's "copy files" menu command and the grid pop-up's "copy this file" command do nothing today. Users expect the File menu command to copy the music files of the songs on display to a chosen folder, and the pop-up command to copy the file of the current song. They need this to gather their music files elsewhere.

NameList::wireCommands connects each menu entry to its slot with on(...). Several of those slots, such as mnuPlayFolder_Click and mnuPlayFolderAndSubfolders_Click, do no work of their own. They call OtherWindows::open with a command name, and the subsystem that owns the feature registers the real work under that name. Neither mnuFileCopy nor mnuPopupCopyFile is wired at present, so clicking them has no effect. The copying itself belongs with the player code, where the folder prompt, the progress window and the error handling will live. It should not sit inside the main window class.

So I follow the same pattern. I add two command names to OtherWindows, "NameList.mnuFileCopy" and "NameList.mnuPopupCopyFile", and declare mnuFileCopy_Click and mnuPopupCopyFile_Click in the header. I wire both slots and make each a single call to OtherWindows::open. This keeps NameList free of file-system and dialog code. The music-file copy code then needs to register handlers under those names. If nothing is registered, OtherWindows::open probably does nothing, and that is worth checking. A test should pin down that clicking each menu entry opens exactly its own named command.